InstanceStore now needs a way to bring its results back onto the thread that owns its fields, rather than publishing them from wherever the work finished. The application's host services must supply one, tied to the thread that runs the GLib default main context.

The host services class here builds InstanceStore::Services from its library path, builder, defaults and platform::moveToTrash. The store is now moving toward doing work off the main thread and posting results back, so Services takes an executor as well. The store is handed that executor by reference, so the host has to own one and keep it alive for as long as the store. I'll add a platform::GLibMainThreadExecutor member next to the library path and pass it from storeServices(). It posts to the default main context, so whichever thread runs that context owns the store's fields. I'll put a comment on the member saying so. A per-call executor would dangle, and a process-wide singleton would hide who owns the thread.

Every other place that builds Services needs the same fix. That covers CommandContext, the run session, the benchmarks and the test catalogue. Each one keeps its own executor, declared before the store so the store is destroyed first. In this class the executor sits above the defaults and the HTTP client, but I still need to check where the store lives relative to AppServices. A test should check two things. First, a store built from storeServices() delivers its updates only after the default main context iterates. Second, tearing down the host while the store is idle does not crash.